Every dialog in the program that needs to do its opening work only once, after it is first shown, carries its own copy of the same pattern: an override of showEvent, a "done" flag, and a call to OnInitDialog. These copies differ slightly; some OnInitDialog functions return bool and some return void. We want one shared place that guarantees OnInitDialog runs exactly once, on first show, for every dialog. Each dialog should then only describe its opening steps. The logger dialogs should also build against the reorganised logger and shell header locations and namespaces.

Right now CDataImport_ProfileList, CEngineer and CCalibration each derive directly from QDialog. Each overrides showEvent, checks a private flag (m_initialised in one, m_initDone in the others), sets it, and calls its own OnInitDialog. The profile list's OnInitDialog returns bool, while the other two return void. Every new dialog has to copy this again, and it is easy to forget the flag or call the base showEvent in the wrong order.

I am putting the pattern into a BaseDialog derived from QDialog. It owns the flag, overrides showEvent, and exposes a virtual bool OnInitDialog() that returns true by default, plus an initialised() query. I chose a virtual hook in a shared base over a helper or an event filter. The MFC-style name OnInitDialog is already what every dialog uses, so each dialog only has to change its base class, drop its showEvent and flag, and mark its OnInitDialog as override. Dialogs that had void now return true. The constructors pass their parent through BaseDialog, including the PageDialog::ownerFor(parent) owner in the profile list.

At the same time I am updating includes and names for the reorganised tree. These include logger/core and logger/runformat, shell/db and shell/core, runimport:: becoming logger:: for RunListRow, makeRow, listOrder, refusal and HeaderRow, and sensor:: becoming runformat:: in the calibration dialog. Tests should check that OnInitDialog runs exactly once across repeated show/hide cycles, and that initialised() is false before the first show and true after it.